Headings in extracted text take their Markdown level straight from the source: a top-level heading in an HTML, Word or OpenDocument file becomes "# …". This puts document content at the same level as the document's own title, so extracted parts sit wrongly in any outline built over them. Every reader should push source headings one level deeper, still never going past six marks.

Today each reader renders a heading as Markdown with as many marks as its source level. An h1 in HTML, or a level-one heading in docx or odt, gives "# Capitolo". The HTML test shows an h3-style "### Una sezione" and a sixth-level "###### Ultima". The problem is that level one is probably meant for the document itself. When parts are joined under that title, or shown in a tree of sections, the first heading of the body clashes with it. The clean fix is to add one to the level in the shared place where each reader turns a level into marks. Patching each reader's output afterwards would be worse.

Markdown has only six heading levels. The shifted level has to be capped there, so the last heading in the HTML test still comes out as "###### Ultima" and does not grow a seventh mark. That means the two deepest source levels collapse into one, which I accept. The section field stays the bare heading text and does not change. The tests need their expected text moved one level down in every reader: the HTML cases, including the self-closed XHTML page, the docx and odt heading tests, the table-of-contents case, the fuzz-corpus odt, and the pandoc web fixture. They should pin both the shift and the cap at six.